Today `velvoxctl diff` only says the command is not available yet and exits 2. I want it to actually compare two settings: the box, a PC-mode file, or a snapshot that velvox took when it connected. It should print one readable line per difference, grouped by page and scene, then a summary, and exit 1 when the two differ. The diff must never change the box. `slot:N` cannot be read without recalling the mode, so it should be refused with a way around. There also needs to be a way to list the snapshot IDs, so users know what to pass.

Right now the diff subcommand is parsed with its two required sides and then handed to RunNotAvailable, which prints "not available yet in this build" and returns Usage. The compare engine and the snapshot store exist under compare/, so what's missing is the glue in the command layer: turning each side's label into a vlxcompare::Settings, running Compare, and printing the rows. RunNotAvailable has no other caller here, so I drop it and replace it with RunDiff and RunSnapshots.

I resolve both sides before touching the box. "box" only sets a flag. "slot:N" is checked with ParseWhole against 1…kDeviceModeSlots. Even when it is in range, it is refused: the box only hands out a device mode by recalling it, and that replaces the live settings. A diff must not write. The message spells out the workaround (mode recall N, save to a file, diff the file) instead of doing it silently. "snapshot:ID" searches ListAll for a matching id. If there is no match, I point at `velvoxctl snapshots`. If there are several matches, it means two boxes were connected within the same millisecond, so I say which folder to tidy. Anything else is treated as a file via ReadSettingsFile. Every failure returns Usage before Connect, so a bad argument sends nothing to the box. Only after both sides resolve do I connect, read the model once, and close. If both sides are "box", the same read fills both, which naturally yields no differences.

For text output I want "[scene] name: A → B". The engine's row name carries a " [Sing]" or " [Disco]" suffix. That suffix would duplicate the scene prefix, so DiffRowName strips it. Rows with no page get "General" (via PageTitle) in front, so every line starts with a page. The summary counts rows per scene and names only the non-zero ones. It also handles the empty case and "1 difference" versus "differences". The JSON output has structured fields: scene, page, group, caption, channel, the parameter name from g_ParamDesc, and value and text for both sides. Captions and groups come with "&&" mnemonics and trailing colons, so NamePart cleans them, and a band index becomes "Band n". The exit code is Differ when any row exists, otherwise Ok.

Snapshots need a folder. CommandIo gains snapshotFolder, filled by main from the data folder (XDG_DATA_HOME, else HOME). When neither is set it stays empty. I handle the empty case explicitly: no lookup is attempted, and messages say "velvox's data folder (no HOME is set)" instead of printing an empty path. RunSnapshots lists id, UTC time and box, tab-separated, or as JSON. It needs no box at all. An empty list still exits Ok, with a note on stderr that velvox keeps one per connect.

Elsewhere, the CLI needs the new subcommand and a diff footer describing the line format, plus the dispatch to RunDiff and RunSnapshots. The header declarations need replacing, and main needs to compute the data folder once and share it with ConfiguredAddress.

Tests should pin these down:
- slot:3 and slot:16 are refused, with the recall hint.
- slot:17 gets the range message.
- an unknown snapshot points at the listing.
- a missing file reports "the file cannot be read".
- the snapshots help works.
- against a simulated box, a diff sends zero write-type requests (set params, block writes, EQ reset, recall, naming, password, Wi-Fi).
- the printed lines and the summary match what a file written from modified settings should produce.
- the exit code is 1 when the sides differ and 0 when they don't.